Reading integer cells in object tables and parsing space-separated number lists is slow on large data, because every value goes through Qt's general string-to-number conversion. These reads should be faster, and every input, including odd or malformed text, must give exactly the same result as today.

Today `ObjectTable::intCell` calls `toLongLong(&ok, 10)` on the cell text for every read. It then returns `defaultValue` when parsing fails or the value falls outside the int range. `ParseNumberList` in the attribute strings code calls `toInt` on each token in the same way. Almost all real values are probably plain runs of digits with an optional minus sign, so the general Qt path, with its whitespace and sign handling, is wasted work. I plan a shared digits-only parser that both call sites use first. It returns an optional. When it declines the text, the code falls back to the existing Qt call, so unusual input such as a leading plus sign or surrounding spaces keeps its current result.

Because the fast path skips the Qt call, `ok` now starts as true in `intCell`. It only changes when the fallback runs. The existing int-range check then covers both paths. In `ParseNumberList` I have to add the int-range check on the fast path myself, because `toInt` used to reject out-of-range values, and such tokens must still become 0. The helper probably has to decline values that overflow long long, so the fallback handles those cases. Tests should compare both paths on plain numbers, on int and long long boundary values just past each limit, on an empty string, on a lone "-", and on "+5" and padded text, all against the old results.